This test harness still includes the old monolithic headers (the sprite I/O, macro and animation ones). The shell and tools have been split into finer headers, so it no longer builds against them. It also skips the program's state setup, so it may run with uninitialised state. It should build and run the way the real program does.

The harness pulls in "files/sprio.h", "shell/sprmacro.h" and "tools/sprani.h". Those are the old grouped headers. The declarations it uses now live in separate headers: the file utilities, the shell's dispatch, loop, macro, screen, slots and widgets parts, and the animation tool. I switch the includes to those, which is probably the smallest set that covers what main and the input-driving code call. I'll still check each symbol actually resolves rather than assume the mapping is one-to-one. Including every new header wholesale would hide which pieces the harness really depends on.

In main, after vga256() and minit(), the harness goes straight to allocating background and clipboard and filling the palette. The real program probably sets up its shared state first through startstate(), so I call that right after minit() and before the allocations. Whether it must come before or after minit() needs a look at its body. A test should confirm the harness builds, and that the polled, scripted run reaches the same state as before without touching uninitialised shell state.